The structs that carry state between the raw output files, the raw summary and the reports leave most of their fields unexplained. A reader has to trace the producers to learn several things: what -1 means in the year grid, what order the records and titles follow, which title parts fill the name sets, and what the log holds. Each field should say plainly what it holds, so later changes to the reports do not misread them.

Right now yeargrid, outputstate, titlesplit, seriesstatistics and recordstatistics carry a comment on the struct and on a few fields such as outputsdir, gridoffset and truncoffset. The rest are bare. The defaults hint at meaning without stating it: minyear and maxyear start at -1, firstyear at -1, yearcount at 1. I want each field described where it is declared. That covers -1 meaning no series, firstyear being the year of column 0, and yearcount being trunc(maxyear) - trunc(minyear) + 1. It also covers results and titles following record order, and stats holding each record's total, peak and first year. The per-record vectors in recordstatistics should point back to the matching seriesstatistics member.

I prefer comments next to the fields over a longer struct-level comment, because that is how the existing gridoffset and truncoffset comments are written. The four name sets share one comment placed above them. It should say they hold well-formed titles only and are ordered by byte order, which is std::set's default. They are filled by the raw summary, and left empty when that file cannot be opened, which I still need to confirm in the summary writer. The order of the four parts named (1, 0, 3, and 3 "+" 4) must match the order of countries, continents, minerals and mineraltypekeys, and fit the accessors on titlesplit. For titlesplit I should note that empty pieces count toward the six parts, and check that against the splitter. The log comment needs checking against outputlog's real fields. Nothing here changes behaviour, so no new test is needed beyond the build still passing.